In the revenue and expense window, the bursar should be able to type an amount the way it is printed, with commas between groups of three, as in 1,500.00 or 1,250.50, and have it stored to the centime. This should work whether the amount is typed or pasted.

Any other text must be refused in the program's own Arabic wording and leave nothing stored. Examples are a decimal comma, an exponent, letters and Arabic-Indic digits. The bursar should never see a raw French conversion error. The same rule should hold in the other amount boxes of the program.

Today one check on a bad amount in this window is the "12a" case in amountThatIsNotANumber. It confirms that one error box appears, that Recette stays in Browse and that no row is written. It only asserts that the box's text is not empty, so it says nothing about what the bursar actually reads. An amount written with its thousands groups, exactly as the reports print it, is probably not turned into a number correctly now. When it fails, the refusal probably comes from a lower-level conversion whose message contains "n'est pas" rather than from the program's own sentence.

What I want is one reading of amounts that accepts commas only as separators of groups of three and a dot before the centimes. Everything else is refused with the sentence "لا يقبل المبلغ إلا أرقاما مثل 1500.00 أو 1,500.00 : " followed by the text as entered. I choose this over a locale-based conversion for two reasons. A locale reader would accept "1e3". Depending on the locale, it might read "1,5" as one and a half, or as fifteen, with no warning. "1,5" is exactly the ambiguous case that must be refused rather than guessed. The same wording is wanted in the order window, the off-budget items and the entry voucher's price, so the rule belongs in one shared place rather than in each window.

The "12a" case no longer tests the save path. The amount box probably lets no letter through its keys, so the typed text never reaches the save button as "12a". The test needs something the keys admit but which is still not an amount, and "1,5" is that case. I pin the full message text, and the box keeps "1,5" after the refusal so it can be put right.

Some edge cases depend on how the text arrives. Letters typed into the box, and Arabic-Indic digits typed into the expense amount, should be stopped with the digits-only message, which the tests read through given("digitsOnly"). A pasted "1e3" must also get that message. Pasting therefore has to be filtered as a whole, not let through because no single key was pressed. A pasted "1,500.00" must pass that filter and be stored as 1500. Whatever the route, no box may contain "n'est pas", so the conversion error must not surface after the program's own refusal either.

The new data-driven test, printedAmounts, covers both sides of the window and both ways of entering the amount. It sets a treasury opening of 5000 so that an expense of 1,500.00 or 1,250.50 is not refused for lack of funds. It then enters the revenue or expense with an empty amount, focuses the amount box (Edit1 or Edit7), and types or pastes the text through the keyboard so the key filter really takes part. Finally it clicks BitBtn3 or BitBtn1.

On success, the test expects no boxes, and the stored "Montant" in Recette or Dépense must equal 1500.0 or 1250.5 exactly. On refusal, the first box must carry the expected wording, no box may mention "n'est pas", and the table must stay empty. Revenue in letters, Arabic-Indic digits, a pasted exponent and a decimal comma are each checked on at least one side, so the typing filter, the paste filter and the save-time refusal are all exercised.